Tab and Shift+Tab inside the chat popover follow a private copy of the Tab-stop walk, and other scopes (sheets, draft rows, chat cards, popover entry) each keep their own slightly different copy. Tab order inside every scope should follow one shared rule so behaviour stays consistent.

Today ChatPopover::focusNextPrevChild starts at the popover's own nextInFocusChain and walks until it comes back to the popover. It collects descendants that take Tab focus and are enabled and visible to the popover, then moves one step from the focused control, wrapping round. When the focus is not yet among them, it goes to the first or last stop. The trouble is that the popover's place in the chain is wherever it was made, and its controls need not sit after it, so "first" and "last" depend on creation order. The same walk, with small differences, also lives in SheetLayer, DraftRow, ChatCardView and enterPopover.

I'll call focusrule::nextStop(this, focusWidget(), next). It walks the whole chain from the window and wraps the same way. The edge cases stay as they are. With no stops, nextStop returns null. When the only stop is already focused, it returns that same widget, which I reject, so both cases fall through to the existing single-control path for the instructions editor. A test should check Tab and Shift+Tab cycling in window-chain order, skipping of disabled and hidden controls, and the single-control fallthrough.